Without --force, the tool checks that an output file does not exist before writing it, but a file that appears at that path while the output is being written still gets overwritten. Without --force, no existing file should ever be replaced, whenever it appears. Failures should also be reported as structured file errors rather than bare strings.

Today FileSystemOutputFiles has no state. Every create() makes an AtomicFile that always renames over the final path, and errors come back as a std::string. Whether to keep an existing file is only checked in CliOutputFiles::approve through pathExists, before writing starts. That check runs ahead of the rename, so a file created in between is silently replaced. The only real fix is at the rename itself, and AtomicFile now takes an Existing mode for that. So this class needs to hold that mode and pass it into every file it creates. Because the CLI chooses Keep or Replace from force, I give this class an explicit constructor with Replace as the default. Other users then keep today's behaviour without any changes.

The create() signature has to move to engine::FileError& to match the updated engine::OutputFiles interface. Its implementation still needs a look to pass m_existing into AtomicFile::create. A test should pin down that, in Keep mode, a file created at the final path after create() but before commit survives, and commit reports an error.